The explanation's rating is a single number taken from the hardest step, bumped to 7 when there are three or more trials. It ignores the path from the clues when digits are given, and it has no name. The rating should belong to the puzzle: computed from the clues and shown with a readable name.

Right now explainPuzzle fills explanation.rating by calling rateExplanation. That returns the highest techniqueLevel among the steps, and it jumps to 7 when trialCount is at least 3. The explain command prints that number. With givens it rates only the remaining path, so the same puzzle can get different ratings depending on what was entered. Sheet captions, meanwhile, show the board's header level. I am moving rating out of the explainer. explainPuzzle no longer fills rating. A separate rating module returns a value plus a name. The explain command re-runs explainPuzzle from the clues when givens exist, rates that path, and prints the value, name and hardest technique. Sheet captions show the rating and its name, never the header level.

For the explainer test, I drop the checks on rating and on guessed trialCount. Instead I assert that hardest is UniqueSum on the two-by-two board. I keep the check that steps are all UniqueSum and that a step limit of 1 yields one step. Tests of the trial rule probably belong with the new rating code.